The Binary tab (and its LoRa and IntelHEX siblings) assembles images with no notion of the flash they are meant for. A piece can land past the end of the chip, or collide with another, and nothing says so until the part is programmed. I want each tab to carry the target flash size held in config.conf or a template, to be able to show the memory map its current settings would produce, and to warn before building when the layout does not fit, so bad images are caught at build time.

Right now BinaryTab::settings() gathers the files, offsets, the sequential flag and the HEX/BIN choice, and assemble() turns them into a BinaryJob through binaryJobFrom. If an offset is invalid it reports it via invalidOffsetMessage with a field name from offsetFieldName, and otherwise it goes straight into assembly with a progress dialog. Nothing about the target flash travels with the settings, so there is nothing to check the layout against.

I'll keep the flash size as a plain string in m_flashSize, kept in step with BinarySettings.flashSize in settings() and showSettings(), so it round-trips through config.conf and templates exactly as written, with empty meaning no limit. The tab becomes a MapSource with memoryMaps(), flashSize() and setFlashSize(). memoryMaps() builds the job from the current settings, as assemble() does, so the map shown is the image that would actually be built. When the job cannot be made, it passes the offending field's name to memoryMapsOfMade. Because the flash size is a new field that can itself be malformed, the error report switches from invalidOffsetMessage to the invalid offset's own message(), and offsetFieldName falls back to flashFieldName instead of returning the raw key, so a bad flash size gets a readable label. Before assembly, confirmBuild runs on memoryMapsOf(made.job), and declining stops the build.

The LoRa and IntelHEX tabs need the same treatment; IntelHEX also carries a flash base and now gets the invalid-offset check it lacked. Tests should pin that flashSize survives settings()/showSettings(), that an empty size imposes no limit, that a malformed size is reported under a readable name, and that declining the confirmation leaves no output file.